The MCP entry point works out its own executable path before it asks for the bundled owner/helper pair. Any other caller that skips this step could get a different pair from the same binary. Path resolution should happen in one place, so every caller gets the same identity however the binary is launched.

Right now `VelmoraMCPMain::main` takes `argv[0]`, makes it absolute and lexically normal, then tries `weakly_canonical`. If that reports an error, it keeps the absolute path. Only then does it pass the path to `MCPIdentity::bundledPair`. So this entry point depends on the caller doing the normalization. That is the duplication I want gone. I'll pass `argv[0]` as is and have `bundledPair` make the path absolute and resolve it. I'll leave a short comment at the call site so nobody adds the normalization back. With that, this file no longer needs `<filesystem>`. Hex-encoding the digest in `WireJSON::digest` gets the same treatment and moves to the shared code-signing helper.

The fallback is the part that needs care. The old code never threw when canonicalization failed; it just used the absolute path. Here, any exception goes to `refuse()`. So I need to check that `bundledPair` keeps that tolerant behaviour and doesn't throw when the path can't be resolved. A test should launch through a relative path and through a symlink. It should check that the owner and helper match what the canonical absolute path gives.